Each wait for input in the X11 host does more socket work than it needs. Every pass flushes and reads the connection, even when it only checks a deadline that has already passed, and each timer message asks the server where the pointer is. Waits and ticks should become cheaper. Input must still never be held up: a click that Xlib has already taken in must be handed out at once, not when the wait's deadline runs out. That includes a click that arrived along with a reply or while queued requests were being sent.

Today WaitEvent drains events with XPending, which sends whatever we queued and reads the socket on every pass. Only then does it poll, and it returns false without polling when the deadline has already passed. Separately, CursorPos does an XQueryPointer round trip on every call, and message points use it too. I want the loop to read the socket only when poll says data came. I also want to flush only when a request was actually queued since the last flush, and to give message points a cursor position seen recently, taken from the last query or a button event, instead of asking the server every tick.

The catch with dropping XPending is that Xlib can pull events into its own queue without us asking. It reads them with the reply to a request such as XQueryPointer, or it reads them while XFlush writes out queued requests such as a placement. Poll watches only the socket, so events already in Xlib's queue would sit there until the deadline. So the loop first drains with XEventsQueued(QueuedAlready), then shows any pending backings and flushes. If the flush brought anything in, it goes round again instead of sleeping. When poll reports data, XEventsQueued(QueuedAfterReading) takes it in before the next pass. I prefer this to keeping XPending because XPending forces a flush and a read on every wait, which is exactly the cost I'm removing. The remaining edge cases are these. A deadline already passed becomes a zero timeout, so it costs one poll and no read. EINTR goes back round the loop. A timeout is only reported as false after checking the clock again. A lost server is expected to end at the read after poll.

The pet setup, a popup at (100, 100), shown and topmost, is needed by both the button test and the new one. I'll move it into a small fixture, X11PetInputTest, with a ShowPet helper that returns the window id.

The new test has to pin down both ways input reaches Xlib's queue early. For each case it makes xdotool click on the pet, then runs either a cursor query or a PlaceWindow with Stacking::Keep, then waits with a deadline 2000 ms away. The ButtonDown must arrive in under 1000 ms, and the ButtonUp must follow. A table of std::function covers both cases in one loop, which needs the functional header.